The benchmark's round-trip report for the panorama frame muddles the swap's own work with the program's. It shows the frame's round trips, then "of them XSync calls" and "of them inside glXSwapBuffers" as two separate slices of the same total. Any XSync that glXSwapBuffers makes on its own gets counted as the program's. The report should split the frame's round trips into those inside glXSwapBuffers and those outside it. The XSync count should cover only the calls outside the swap. That way it is clear which round trips the program itself can avoid.

Today read_stages fills frame_waits and frame_syncs from the difference in the reply_waits and xlib_syncs counters between the frame start and the swap end. swap_own_waits, filled elsewhere, holds the round trips inside the swap. The table prints the frame total, then frame_syncs and swap_own_waits, each labelled "of them". The two can overlap, because an XSync issued from inside glXSwapBuffers is counted in both. So the reader cannot tell how many XSync calls the program itself made. The cause is that the XSync interposer does not record whether it runs inside the swap.

I am adding a swap_syncs counter, bumped by the XSync hook when inside_swap is set. I am replacing frame_syncs with frame_own_syncs, computed as the xlib_syncs delta minus the swap_syncs delta over the same window, taken from the frame-start record's counters. I could instead keep total syncs and print "inside glXSwapBuffers" beside them, as the report does now. But what the reader wants is a clean partition: the swap's own round trips, then the rest, and within the rest the program's XSync calls. "Outside it" is derived as frame_waits minus swap_own_waits, not stored, so it cannot drift from the total. The new counter sits after swap_waits in the Counter enum. That shifts later indices, so anything indexing counters by raw number probably needs a look. The other report that prints round trips a frame should share the same split, so it moves to a common helper that prints XSync calls outside the swap.

A test should pin down a few things. A frame whose only XSync happens inside glXSwapBuffers should report zero own syncs. The inside and outside rows should sum to the frame total. When frame_start is absent, frame_own_syncs should stay zero.